Extracting a file from an opened image always pulls the data through user space. The data is read as whole sectors into a buffer and then written out. When the image stores logical bytes as they are on the host, extraction should copy inside the kernel instead. That makes large extractions cheaper, and the current path should remain for every other layout.

Today copyFromImage loops in chunks. Each chunk calls copyImageChunk, which reads whole sectors through ReadSectorsInto into the run buffer and then uses writeAll to put only the file's bytes into the output. The container base class already offers WriteFromHost for the opposite direction, returning SIZE_MAX when it cannot do the copy. I want a matching virtual on VeltoFile that copies logical bytes to a host file at a target offset. It returns the number of bytes copied, fewer when the image ends early or the target fails, or SIZE_MAX when the container cannot give bytes this way. The base version returns SIZE_MAX. MappedFile overrides it under the same conditions as WriteFromHost: a 2048-byte stride, and either a plain layout or a logical offset past the system area. It then calls the host file's copyTo.

Because the kernel path writes at an offset, copyImageChunk must also write at an explicit offset with writeAt. That way both paths can mix, and the caller drops to the buffered path for the rest of the file after the first SIZE_MAX. A short copy needs a clear cause. If the image's length ends before the chunk, that is ReadFailed; otherwise the destination is probably full. copyFromImage also has to cope with a null container. Tests should cover a plain image, a mapped image whose extent falls inside the system area, and an image truncated mid-file.